Inside a table definition, a `UNIQUE INDEX` element is not recognised as a unique index: the parser takes some other path or reports a confusing error. Any element starting with `UNIQUE` should be parsed as a unique index. If `INDEX` does not follow, the parser should report the usual "INDEX keyword expected" error.

In `TQORDDLTableManipulation::ParseElements`, the index branch is entered on `INDEX`, or on `UNIQUE` only when the token at offset 1 is not a `tkWord`. In `UNIQUE INDEX ...` the next token is the word `INDEX`, so that guard rejects exactly the case the branch exists for, and the element falls through to whatever later branch handles it. The inputs that do get through, such as `UNIQUE (`, then fail inside the branch because `TakeKeyword(INDEX)` finds no `INDEX`. The guard looks inverted. The branch body already takes the optional `UNIQUE`, then requires `INDEX`, and fails with 30267 (`kIndexKeywordExpectedButSFound`) otherwise.

So I am simply dropping the lookahead and entering the branch whenever the keyword is `UNIQUE`. I am not rewriting the condition to check for `INDEX` at offset 1, because the body already gives a clear error when `INDEX` is missing. The trade-off is that a bare `UNIQUE` followed by a word, which might have reached a later branch (possibly a column whose name is `UNIQUE`), now lands here. I still need to check whether any later branch relies on that. Tests should cover three things: `UNIQUE INDEX` gives an index with `Unique` set, plain `INDEX` gives a non-unique index, and `UNIQUE` without `INDEX` reports 30267.